After the order has been rebuilt, one record posted or deleted anywhere other than the end switches it to its tree form. Every later row or record lookup then goes through the tree. A table that sees only a handful of such edits between rebuilds pays for building the tree and for the slower lookups, even though patching the plain row list would cost less. A few middle edits should keep the order in its plain, directly indexed form. Many edits should still fall back to the tree. Lookups must agree both ways at every step.

RowOrder keeps two forms. The flat form is m_flat, which maps row to record, and m_flatRow, which maps record to row. The other form is a tree. In insert and erase, any change that is not at the end calls ensureTree(), and from then on the order is kept in the tree. recordAt and rowOf answer from m_flat and m_flatRow only while m_flatValid holds; otherwise they call countTreeRead() and walk the tree. So the first middle edit after assign() turns every later lookup into a tree lookup, whether the table is edited again or not. That is a poor trade when edits are rare.

My plan is to edit the flat arrays in place when the tree does not exist yet. For an insert I find the row with std::lower_bound over m_flat using the same less predicate and insert the record there. For an erase I take the row from m_flatRow, remove that element and set the record's slot to -1. In both cases I renumber m_flatRow from the touched row to the end. Each such edit moves size - row entries, so many of them would be quadratic. I therefore add a budget, m_flatWork. An edit goes ahead in place only while the total moved stays within m_flat.size() + 16; past that I fall through to the existing ensureTree() path. The budget is reset in assign(), next to the other state. I gate this on !m_treeValid because once the tree exists it is the current form, and only the tree should change. Always editing flat would be simpler but has no bound. Always using the tree is what makes the few-edit case expensive today.

I am renaming recordAt and rowOf to lookUpRecordAt and lookUpRowOf, and they now call countTreeRead() unconditionally. Probably the public recordAt and rowOf become cheap wrappers that answer from the flat arrays directly and reach these lookups otherwise. How the wrappers and the read counting interact still needs a look in the header, along with the declarations of m_flatWork, spendFlatWork and renumberFlat. I also need to check whether anything other than assign() rebuilds the flat form and should reset the budget there.

Edge cases. The append-at-end path is left alone, so atEnd still wins. An erase that empties a row removes that row, and the renumbering loop simply does nothing past the end. An insert at row 0 renumbers everything and uses the most budget. Tests should post and delete records in the middle, then check that recordAt and rowOf invert each other over all rows and all records. They should check that an erased record reports -1. They should also exhaust the budget and confirm that the switch to the tree keeps the order equal to what a full rebuild gives. The fuzz checks on both lookup directions and on matching a rebuild fit this well.